Keyboard users cannot dismiss the explanation window. Pressing Escape while the focus is in its text box should close the window, just as clicking its close button does. Arrow keys must keep moving through the text, and closing must not discard the stored text.

TFrmExplain is a plain QWidget with a read-only TMemo filling it. Nothing in the window handles keys, so Escape does nothing. The text box is a QPlainTextEdit and probably ignores Escape, which then reaches the parent widget. I plan to override keyPressEvent on TFrmExplain and close() on Escape when the only modifier, if any, is the keypad one. Every other key goes on to QWidget::keyPressEvent. Closing through close() takes the same path as the title-bar close, and the existing test already pins that this keeps the lines. I am also giving TMemo keyboard-selectable text interaction so a caret can move through the text for screen readers.

The test shows the window, waits until it is exposed, and gives the memo focus. It presses Down and checks that the window is still visible, which pins that the text box keeps its own keys. It then presses Escape on the memo and expects the window to be hidden. That proves Escape travels up to the window.